The sample-generation loop in writeSamples has a `short(...)` conversion whose ternary is wrapped so the continuation lines sit far to the right, unlike how the formatter lays things out elsewhere. Reformat that expression to match the project's style so formatting checks stay clean, with behaviour unchanged.

Inside writeSamples, each frame's value is built by converting a conditional expression to short. When frequencyHz is positive it is half of 32767 times the sine of 2π·frequencyHz·t. Otherwise it is zero. That value is copied into every channel slot of block. The code is correct. The problem is layout only: the ternary opens right after `short(` and its continuation lines are indented four columns past the start of the condition, pushing them deep into the line. That is probably what the configured clang-format no longer produces, so a format check would flag it.

I'll break right after `short(` and put the whole condition and its true branch on one indented line, with the `: 0` arm aligned beneath the `?`. I won't pull the expression out into a helper or a named temporary, because the goal is a purely mechanical reformat. The condition, constants, cast and loop stay exactly as they are. No test is needed beyond the existing ones still passing, since the generated samples cannot differ.